Drawing a tagline returns a pointer into the library's single shared tagline buffer. A host that calls the library from several threads cannot use that result: another thread's draw can overwrite the text before the first caller has read it, and reading the shared record at all races the operations. We need a reentrant way to draw a tagline into the caller's own buffer, copied while the library still holds its lock, with clear error codes for nothing to draw, memory exhaustion, a buffer too small, and a call made from inside a random source.

Today `tagdb_get_tag` runs its checks under the `Operation` guard and calls `draw_intact`, which gets its text from `text_at`. `text_at` always writes the finished line into `tagdb.tagbuf`. `draw_intact` does too: in its fallback pass over every chunk, each call to `text_at` overwrites `tagdb.tagbuf`, and at the end it copies the picked line back there. So every draw ends in the one global buffer, and the returned pointer stays valid only until the next draw. The lock covers the draw but not the caller's read afterward. That is the race.

The fix is to let the destination be passed down. `text_at` and `draw_intact` take an `out` buffer of `TAGDB_LINE_BUF` bytes. `tagline_at` and `tagdb_get_tag` pass `tagdb.tagbuf`, so the existing API behaves as before. I move the "nothing open" test and the refresh checkpoint into a small `draw(refresh, out)` helper so both entry points share them. The new `tagdb_get_tag_r` draws into a local `line` array while the guard is held, then copies into the caller's buffer before the guard goes away. That gives the "copied before any other thread can draw" promise, and it leaves `tagdb.tagbuf` alone.

I draw into a local array rather than straight into the caller's `buf` because `text_at` can write up to `TAGDB_LINE_BUF` bytes, and the fallback pass writes through `out` for every chunk, while the caller's `size` may be smaller. Drawing locally lets me check the length once and return ERANGE without having written past `buf`. I considered a thread-local `tagbuf`, but `tagbuf` is part of the exported record and hosts read it directly. Leaving the lock to the host is not possible either, since the lock is internal to the library.

Errors go through the guard. If `op.refused()`, which I take to be the call-from-inside-a-random-source case the header lists as EBUSY, I return -1 at once. I add the same refusal to `tagdb_get_tag`, returning NULL there. A NULL from `draw` is split by `op.short_of_memory()` into ENOMEM or ENOENT. A null `buf`, or `len >= size`, gives ERANGE, because the NUL needs room too. Since `text_at` strips the trailing newline from a chunk that fits in `TAGDB_LINE_BUF`, a buffer of that size always suffices. On success I return the length and leave errno alone, which matches what the header now says about successful operations. I still need to confirm that `op.fail` sets errno and returns -1 as I expect.

The header has to declare `tagdb_get_tag_r`, pull in `stddef.h` for `size_t`, and bump the minor version because the ABI grows. The threading note should point hosts at the reentrant call and the locked counters, and the shared-object export list, if there is one, probably needs the new symbol.

Tests should cover these cases:
- Concurrent `tagdb_get_tag_r` calls from several threads each return a complete line that is really in the database.
- A too-small `size` and a null `buf` give ERANGE without writing past the buffer.
- An empty database gives ENOENT.
- The call from inside a random source gives EBUSY.
- `tagdb.tagbuf` is byte-for-byte unchanged after a reentrant draw, including one that takes the stale-chunk fallback pass.
- errno is preserved on success.